Recovery of an interrupted kit export trusts too much of what a journal found in the hidden staging folder says. A journal whose base is a cut of a long name can claim another kit beside it whose base merely begins with that cut, and finishing "its" swap would delete the user's other kit. A journal whose entries name files that are not kit names of its base quietly drops those entries and is still acted on. Such a journal should be treated as not an export's own: set aside, with nothing in the folder touched.

When the journal's base is not one that exports into this folder use, `isOldKitBase` decides which file bases belong to the old kit. It does this symmetrically. Equal lengths must match exactly. Otherwise, if both are at least `minBaseCutBytes`, the longer must start with the shorter. So a journal with base "LLLL…" claims files of "LLLL… v2", which is a different kit whose base only begins with the cut. An export only ever cuts its own base to fit and never lengthens it. So the only bases that can legitimately stand for the journal's old kit are the journal base itself, or a shorter prefix of it that is still at least `minBaseCutBytes` long.

I am making the check one-sided on that basis. Equal byte lengths still compare for equality, honouring `ignoreCase`. A different base counts only if it is shorter than the journal base, at least the cut length, and a prefix of the journal base. I considered keeping the shared `minBaseCutBytes` fallback, but a prefix shorter than the cut length can never be an export's cut, so it simply fails.

The second problem is in parsing. An OLD or NEW element whose file fails `isKitName` currently just falls through to the next branch and is skipped. The journal is then replayed over the files it does name. A journal that names anything else was not written by an export into this folder. I want that recorded on the journal as `namesOthers`, so recovery can refuse to act on it and set it aside instead. The counter has to be incremented exactly once per element. The first OLD branch does `++olds` and the follow-up branch reads `olds`; NEW works the same way. Entries past `maxEarlierKitFiles` or `maxKitFiles` are still ignored, as they are now, without setting the flag. Duplicates still go through `isFirst`.

When a journal is written, the read-back comparison must also reject a result with `namesOthers` set. That keeps us from ever writing a journal that recovery would then refuse. Elsewhere, recovery needs to turn `namesOthers` into a set-aside with a reason, probably `Undecided::notExports`, and the processor's summary has to report it. The existing test that expected a journal naming "notes.txt" to be left alone moves into a new test with different expectations.

Tests should cover several cases. A cut-base journal whose OLD entries name a longer-based kit must leave those files untouched and set the journal aside. OLD and NEW entries naming a non-kit file must have the same result. A genuine journal of a long base whose folder holds a shorter cut must still recover. Case-insensitive folders need checking too, and the round trip through writing a journal must still succeed.